The HTTP transfer path still holds a debugging hook. When a certain environment variable is set, it appends curl's numeric code and the pending TLS-library error queue to the failure description. The hook is leftover diagnostics. Error messages should come only from curl's error buffer or its standard strerror text, whatever the environment holds.

In `perform`, after a failed transfer that was not stopped on purpose, the description is taken from `error_text` or from `curl_easy_strerror(code)`. If `KORVEX_DEBUG_CODES` is set in the environment, it then gets " [code N]" appended, and every entry drained with `ERR_get_error` is appended in braces. That block was scaffolding for chasing TLS failures. It makes the message text depend on the environment and it pulls in the TLS library's error API here. It also empties a per-thread error queue as a side effect. That side effect probably matters now that the thread-storage code in other files is being narrowed to the C++ runtime's storage only.

I'm removing the block outright rather than keeping it behind a compile-time switch. The CURLE_OUT_OF_MEMORY branch and the rest of the error mapping stay as they are. I still need to check whether the OpenSSL error header include is used by anything else in this file. A test should pin down that a failing request's description equals the curl text alone, even with that variable set.